The header check that refuses a description, provider or version the reader would not take requires a whole plug-in document. Callers that hold only the header values, or a model in place of the old document and list, cannot use it. The check should judge the header fields on their own, with its current refusals and blank-value rule kept.

Right now HeaderRefusal takes a whole PluginDocument, but it reads only description, provider and version. For each field it returns a message such as "Provider cannot be empty" when blanks are refused, or nothing. The writer and lint code are moving off PluginDocument plus CGroupedList and onto a PluginModel. NumberActions, WriteGroupLines, LintDocument and LintOpenedFile now take the model or its actions. Keeping the document in this one signature would tie the header check to a type the rest is leaving. So I'll have it take a PluginHeader and get that from HeaderOf. The save dialog's SaveTo then calls HeaderRefusal(HeaderOf(document_), BlankHeader::kRefused). I could pass the three strings separately, but the header type keeps field names attached and reads better at call sites.

The body only swaps document for header, so the messages and the blank handling should stay the same. The writer tests need the same wrapping. Tests should still pin two things. A value of only blanks passes under kAllowed and is refused under kRefused. A value with text inside blanks passes. The refusal message should also match the warning the writer raises. I still need to check every other caller of HeaderRefusal and make sure HeaderOf copies all three fields.